When vzrmaud records an event through syslog, the line is tagged with the event's source name instead of the program's name. In the journal these records don't sit with the program's other lines, so filtering by program misses them. The source is also dropped from the message itself, so it only survives as the tag. Syslog records should carry the program name `vzrmaud` and its PID, like the program's other lines. The message text should still start with the event's source, so both are visible. For example, the error logged when vzrmaud is not yet installed should show both.

In `SyslogApplicationLog::Write`, when it does not write to a file descriptor, it calls `openlog` with the event source as the ident. It then passes `text.c_str() + source.size() + 1` to `syslog`. That skips what is probably the leading source and its separator, since the offset is the source length plus one. The result is a line like `<source>[pid]: error ...`. The program name appears nowhere, and the source lives only in the tag. That is why journal filtering by program does not match these lines.

One option is to keep the source as the ident and add the program name to the text. That still leaves the tag out of step with the program's other lines. I'd rather fix the ident as `"vzrmaud"` with `LOG_PID` and `LOG_USER` as before, and log the whole text unchanged. The text already begins with the source, so nothing is lost and the pointer arithmetic goes away. The descriptor branch above is untouched. The priority mapping through `Priority(type)` stays the same. Other callers or docs that expect the old tag probably need a look.

The test has to catch what actually reaches `/dev/log`. Doing that without touching the host's syslog takes root and `unshare`. I run the command inside a private mount namespace with a tmpfs over `/dev`. The few device nodes the run needs are bind-mounted back in. A small Python datagram listener bound to `/dev/log` writes each message to a file until it times out. When that is impossible, the helper returns empty and the test skips.

The refusal of an uninstalled run is a convenient error. Its command is followed by `|| true`, because the run is expected to fail. `VZRM_APPLICATION_LOG` is set empty, probably so the run logs to syslog and not to a file. The test should pin three things. The priority is `<11>`, which is user facility at error level. The tag is `vzrmaud[pid]`. The message begins with `VelmoraZRMAuditor error 0xC0000002` and mentions "has not been installed".